At startup the delayed startup step sometimes runs before every window has been built. If a progress window during setup lets events run, the timer can fire into windows that do not exist yet. The delayed step should run only after startup has finished creating every window.

Right now Desktop::Start calls startupTimer_.start() just after config_->StartWithNewWorkpiece(). Several things are created after that point: SetToolWindows on main_, settings_ from options_.SettingsFile, about_, and tips_ with its show-at-startup flag. The timer's own comment already says it is meant to run once every window exists, but where it starts doesn't match that. If anything after it spins the event loop, which a progress window does, the timer can fire. Its handler would then use tips_, settings_ or the tool windows before they are assigned, and probably dereference null.

The fix is to start the timer as the last statement of Start, after tips_ has its show-at-startup flag set. I'll leave the timer as it is and only move where it starts. I'll also write a comment explaining that the order matters, so no one moves it back up. A test should check that the delayed step never runs while any window in Start is still unset, even when events are processed partway through startup.